The receiver robustness test carries its own host. That host plays the program around the receiver and checks the receiver's invariants from inside every call it makes. It also flips window, page, pump and timer state at random, and it feeds nested bytes the way a nested message loop would. Other receiver tests want the same disturbing host, but this one exists only inside the test file. The disturbing and checking behaviour should be shared. This test should keep only what is its own: its random stream, where nested bytes come from, and how a zero-capture reading is stored.

Today ChaoticHost implements ReceiverHost directly. Every override except the state queries calls into a test::ReceiverInvariants object: HostCall, Reading, the window shown and closed hooks, and a "splash closed twice" failure. Most overrides then call Disturb. Disturb draws a number below 40. Values 0 to 3 toggle measurement-dialog visibility and the splash timer flag, set the shown page at random, and toggle the pump. Values 4 and 5 deliver 1 to 3 further bytes from the source, but only below depth 3 and only while the program has not ended. The host also counts delivered bytes itself in bytesDelivered, tracks splashExists and programEnded, and Attach takes pointers.

None of that is specific to random streams. The one part that belongs to this test is the source of randomness and bytes, plus one program behaviour: storing a reading into ZeroReadings while ZeroCapture is set and the channel is below ZeroReadingChannels. So I'll derive ChaoticHost from a shared test::DisturbingHost and override three hooks. Below(n) returns m_random.bounded(n). DeliverNested pulls one byte from the StreamSource, counts it in nestedBytes, delivers it and returns true. TakeReading does the zero-capture store through Data(). I construct the base with 40 and 2. This probably keeps the old odds: a whim range of 40, with two of its values leading to nested delivery. I'll check that this is what the base's parameters mean, and that it still applies the depth limit and the ended-program guard before nesting. I could instead pass a std::function or a generator into a concrete host. Virtual hooks are simpler, though, and they let this test keep its own nestedBytes counter without the base knowing about it.

The driving loop changes with it. Byte counting moves to host.checks.bytes, which the invariants probably update on each delivered byte. bytesDelivered is dropped so there are not two counters that could drift apart. Attach now takes the receiver and data by reference. The end-of-run comparison of the open service and notice windows against receiver.ServiceWindowOpen() and NoticeWindowOpen() becomes host.CheckWindows(). Its failure message should stay equally clear. The receiverinvariants.h include gives way to disturbinghost.h, which presumably pulls it in.

Now for edge cases. A reading must still be passed to the invariants before the zero-capture store, and the store must still ignore negative or out-of-range channels. CloseMainWindow must still set programEnded, because the loop stops a run on it. A receiver rebuilt per run needs a fresh Attach that resets splash and ended state. The order of random draws may shift against the old host, so a seed that used to reach some rare path may not reach it in the same way. That matters for reproducing old failures from KAVRO_ROBUSTNESS_SEED, and it is acceptable.

Other files have to change alongside. The shared host and its header have to be built into the test support, and any other test wanting this behaviour can then use it. Separately, I'm pulling the duplicated file helpers into support/testfiles.h. That covers ReadFile, WriteFile and the standard template, and the per-test copies go. The back-end preparation block becomes a PREPARE_BACK_END macro next to the back ends. In the report filling test, the old readFile and standardTemplate names become ReadFile and StandardTemplate.

The test should still pin down the same things. No invariant failure may be recorded over the configured byte count. statesSeen must come out 0x3F, so every receiver state was visited. The final log line should still report total bytes, nested bytes, readings, state changes, runs and the highest detecting ImagePos. Nested bytes staying non-zero over a long run is a fair sign that the base still disturbs as the old host did.